The pair matrix still goes through an intermediate snapshot of the run and a dense grid copy of every pair's strength and significance before any table row is produced. Now that runs are kept as a single result object holding texts, pairs and statistics, the matrix should be read from that result directly, and its row and column labels should follow whichever way of showing text names is in use. It should also be possible to write the matrix out one row at a time, so large runs need not hold the whole table in memory. The matrix output itself stays the same.

Today `pairMatrix` takes a `RunSnapshot`, copies its names, mean and standard deviation, and fills two n-by-n vectors: strengths with a `PairMatrix::kNone` sentinel and a boolean grid for significance, writing each pair into both halves. `matrixTable` then walks that grid to build rows: a header with an empty corner cell and the names, one row per text with the strength plus a trailing asterisk when significant or an empty field where there is no pair, then an empty line, the arithmetic mean, the sample standard deviation, and the footnote about the asterisk. The snapshot type and its parallel names list are going away in favour of `RunResult`, whose `texts` carry the names and whose `pairs` can answer `between(i, j)` directly, so the intermediate grid no longer earns its keep.

I plan to drop `pairMatrix` and `PairMatrix` from this file and replace them with a row visitor that takes the run, a name style and a callback receiving each `TableRow` as it is produced. `matrixTable` becomes a thin collector over that visitor, so existing callers that want a vector of rows still get one, while a file writer can stream rows without buffering n rows of n fields. I reuse a single row buffer, clearing it per text, because the callback only borrows the row. Names go through `shownName` with the chosen style in both the header and the first column so they always agree.

Edge cases: the diagonal relies on `between(i, i)` returning nothing so the cell is empty, which the old sentinel gave us; that probably holds but needs a look in the pair store. An empty run still produces the lone-empty-field header, then the blank line and the statistics, matching the old output. A single text gives a header and one row with an empty cell. Symmetry now depends on `between` answering both orders, rather than on writing both halves.

Tests that used `pairMatrix` and hand-built snapshots have to be rewritten around a `RunResult`, probably via a small builder, and call `matrixTable` with one argument, so the style likely needs a default. They should pin the exact tab-delimited output including asterisks, the comma-quoted CSV header, the empty and single-text grids, and that row and column labels match the run's texts in order with empty diagonals.